Two GIF tests, the animation test and the early-ending LZW data test, build their GifFile by hand: they set width, height and the global table on separate lines. The file already has a helper for this. Use it there too, so the setup reads the same way across the file and stays short.

In GifAnimation.PagesDisposalTransparencyAndFrameControls and GifLzw.DataEndingEarlyShowsThePageBelow, a default GifFile is declared and then given width and height through a comma expression, with grey_table(8) or grey_table(16) as its global table. The file probably already has a single(width, height, pixels, table) helper that builds a one-frame file. Passing empty pixels and the table would give the same canvas size and palette. Both tests overwrite g.frames afterwards, so whatever frame single puts in first is probably replaced. I still need to check that single does not set other fields, such as loop_count or a background index, that these tests would then pick up by accident.

The LZW test has a comment saying the second image's data stops early. That comment sits on the GifFile declaration now, and I will move it onto the second frame's line, which is the frame it describes. I do not plan to change any assertions. The existing checks on pages, disposal, delays and the logged truncation should pass unchanged, and that will confirm the setup is equivalent.